The instrument and group popup menus in the editor act on a stale index. Each menu is built from the current instrument list or group list, and the chosen item is applied by position when the user picks it. If a load finishes, another instrument starts loading, or the list is rebuilt while the menu is open, the pick lands on whatever now sits at that position. The user then gets a different instrument or group from the one they clicked. A choice made against a list that no longer applies should do nothing instead.

Today showInstrumentMenu fills a PopupMenu from owner.getInstrumentList. Each item id is one more than the first list index of its file. The callback, guarded only by a SafePointer to the editor, calls loadInstrument(chosen - 1, ...). showGroupMenu takes the engine's structure guard with a try-lock, lists the groups and releases the guard. Its callback later calls selectGroup(chosen - 1). The menus are asynchronous, so nothing ties the index back to the list it came from. A load job or a list rebuild can run in between, and the index then means something else.

The processor keeps an atomic generation counter and exposes it as getInstrumentGeneration. It changes when a load job begins or ends changing the engine and when the instrument list is rebuilt. I want each menu to capture that value while it is being built and carry it in the callback, then act only if the value is unchanged. For the instrument menu I read it before fetching the list. A rebuild that happens in between then shows up as a mismatch, not as a false match. For the group menu I read it while holding the structure guard, so it matches exactly the groups I enumerated.

Comparing file paths or group names would be the other route. Names can repeat and files can move, though, and the generation answers the real question directly: has anything changed at all? On the group side, a plain check before selectGroup would leave a gap in which a job could start. So I add a small helper, selectGroupOf. It takes the structure guard with a try-lock, compares the generation, and only then calls selectGroup, which the new comment says takes the guard again. If the guard is busy, the choice is dropped, which fits the existing rule that nothing happens while a job holds the engine. The header needs the declaration and cstdint.

Tests should open each menu, bump the generation by loading another instrument or rebuilding the list, deliver a choice, and confirm nothing changes. A choice delivered with no intervening change should still load the instrument or select the group.